The control panel has no way to view or set up the mating gear. The command line already takes it through --engrane, --desplazamiento2 and --distancia. I want a mesh section in the panel, placed just before Salir. It should let the user pick the second gear, edit its teeth, shift and centre distance, toggle the meshed view, and read back the centre distance, working pressure angle, contact ratio and backlash.

glui_control builds the panel in a fixed order: the export rows, then the aids, then the Salir button. The cut's state, such as Origen and the motion history, is only complete after Salir is added. Any read-out that depends on that state cannot be computed while the controls are being created. So I build the mesh rollout with construir_engrane(v_glui) right after construir_ayudas() and before Salir. Then, after C_Historia_X and C_Mueve are set, I call actualizar_engrane() once so that the distance and read-out text start out correct rather than empty.

The rest lives elsewhere. estado_inicial clears the new control pointers. v_glui_control sends the mesh IDs to engrane_control. Nuevo corte and reiniciar leave the mesh view. Idle turns the pair while the mesh is shown. The panel tests should pin the exact row order and the initial read-out. That read-out is a_w = 14.000, alfa_w = 20.00 grados, contact ratio 1.463, and juego normal teorico 0.000. The tests should also check that Engrane comes ten rows before the end in the experimental layout.